The controller's "editor" view type gives the host nothing today, so the plug-in has no window. The host should get a real VSTGUI editor. Shutting the controller down while that window is still open must not leave the editor registered on parameters that are being destroyed.

Right now `createView` passes a rect of `kDefaultWidth` by `kDefaultHeight` to `TarvexEditor::createView`, and that call returns nullptr. With the editor becoming a real `VSTGUIEditor`, `createView` will return a new view. That view hooks its parameter listener onto every parameter below `kControlTableSize`. The host should get `kViewHeight`, which is one row taller than the default height. I keep the width as it is.

The risk is in `terminate`. It currently sets `editor` to nullptr and then calls `EditControllerEx1::terminate`, which tears down the parameters. If a host terminates the controller while the window is still open, each parameter keeps a dependent pointing at the editor's listener. So before that teardown I walk the same id range and call `removeDependent` with `editor->getParameterListener()`. The editor's destructor does the same walk, but it can run later, after the parameters are gone. Ids with no parameter object are skipped.

A test should terminate the controller with a view still open and then release the view, with no crash and no leftover dependents.